When the Multiplayer page is open, the HUD messages that report how the connection is going are not drawn. A player stuck connecting, or with a server that has gone quiet, gets no feedback. The page itself should show a short connection status line.

Right now the menu side exposes only yes/no queries. menu_net_joined and menu_net_idle report the client state and nothing more. The silence and no-answer wording lives with the HUD, and the HUD is hidden while the page is up. I'll add a function that writes a one-line status into a caller's buffer rather than return a static string, because some cases carry data. One is the elapsed seconds since net_client.last_heard, cast to int. The other is the player's own connect_address, passed as a %.100s argument and never used as a format. With no socket the output is empty, so the page draws nothing. An unset last_heard counts as zero quiet. A size of zero or less writes nothing.

The page draw needs one row below the server-name field, with the text fitted to the width. The test should cover each branch: no socket gives an empty string; CONNECTING gives "Contacting server" before NET_SILENCE_SECONDS and "No answer from …" after. It should also check that 12.5 seconds of quiet truncates to 12, and cover the "Connected" and "Disconnecting" cases.